Control bytes from outside text reach the terminal raw in several console and simulator outputs, such as a plugin's variable names and descriptions, script names, and window titles. Only ConsoleError messages are escaped today. Everything the tools print should show such bytes the same way, so no text can garble the terminal.

Today ConsoleError escapes control bytes in its own constructor with a local escapeControlBytes, which writes bytes below 0x20 and 0x7F as \xNN. The validate code has its own terminalText, built on validUtf8, that also covers C1 and invalid UTF-8. The pattern checker has a third way of doing it in shown(). So only a thrown ConsoleError is escaped. Text that goes straight to the window log, the cvars listing or a script's FILE:LINE prefix is not. Escaping at the point of output, through one shared platform::terminalText, covers every path. Baking it into the exception does not.

ConsoleError then becomes a plain runtime_error that keeps the raw message. reportUsageError, rewriteKeptFile, WindowLog and describeWindows each escape what they print. I also need to check the other places that print ConsoleError.what(), probably the console runner. Tests should pin down that a cvar named with \x07 and a description with ESC both show as \xNN in cvars and in the value query. They should also pin down that an error line and a script prefix with an OSC title sequence are escaped, both interactively and from a script.